When an aircraft's distance falls between whole miles, the auto radius sometimes picks the wrong distance bracket. Near 22–23 NM, 22.5 or 22.6 NM should count as 23 and get a radius of 25, not 20. The distance should be rounded to the nearest whole mile, halves rounding up, before the table lookup.

The existing tests show `airborneLow` mapping 24.6 NM to 25, 8.4 NM to 8, 7.0 NM to 10, and no distance to 40. So the table is keyed on whole-mile distances. A fractional distance just above 22 probably lands in the lower bracket today, either because the raw value is compared against integer thresholds or because it is truncated. I need to confirm which in `lf_autoRadiusNm` before changing it. Either way, a distance of 22.5 or 22.6 NM, which a controller would read as 23, gets 20 instead of 25.

I'll round the distance once, before any threshold comparison, so every bracket boundary behaves the same. I'll use `std::round` or `std::lround`, which round halves away from zero; for positive distances that means half up. I'll avoid `rint` or `nearbyint`, because under the default rounding mode they send 22.5 to 22. The no-distance path must stay unchanged and keep returning 40. The tests should pin the boundary: 22.4 NM gives 20, while 22.5 and 22.6 NM give 25.